The data module tests check too little of how the module is put together. The first-start test confirms that every table ends up open, but not the order in which they open. The next-number test passes even if the numbers are read from the last row in browsing order. Nothing checks the declared component settings: AutoEdit, master/detail links, filters, read-only flags, the cached-update query and the posture batch move. Nothing checks that cleaning up leftover memo files touches only the program's own folder. Tests should pin all of this down so regressions show.

At present, FirstStartInstallsTheDatabaseAndOpensEveryTable installs the database, calls AbreTabelas, expects no messages and checks that each table in TabelasNaOrdemDeAbertura is active. It never checks what that list contains or the order in which the tables really open. I want the expected sequence, from pTableAvaliados through pTableFitnessScore, written out once as a constant. The test should then assert both that the module reports that sequence and that the open events fire in it. To record the events I wrap each table's AfterOpen and call any earlier handler after logging. Tables may already carry AfterOpen handlers, because field handlers are probably hooked there, and those must keep running or the open can behave differently.

NextNumbersComeFromTheLastRows has a weak fixture. It has a single protocol 'X' numbered 41, and the person with ID 17 is 'Zé', who also sorts last by name. Code that reads "the last row" in the current index would pass by luck. I change the data so that the highest protocol number is on 'A' and 'B' has 7, and the highest ID belongs to 'Ana'. Now only a real maximum gives 42 and 18. I also assert that pTableProtocolosVO2 is left with no IndexName and that pTableAvaliados browses by NomeDataNasc. That confirms the number lookup doesn't leave an index switched, and the existing check that the first row is Ana still holds.

For the wiring I add one test that walks the declared components. Every direct-child TDataSource should have AutoEdit on, except a named set (Avaliados, Exames, Responsaveis, Usuario, AnamneseEx, Frases, ConfigPerimetros, NomePerimetros). I check the master/detail links as a table of detail, master source, master fields and index field names. Among the entries that differ from the common pattern, ExameFlex links NumeroExame to NumExame, and EstagiosVO2Default has empty IndexFieldNames because it uses the ProtocoloNumero index instead. I also assert the ConfigPerimetros index and the Frases ordering by Grupo;Mnemonico.

Filters need care because some components hold filter text without applying it. Dados has "Ativa=TRUE" and is filtered. Perimetros has the same text but is not filtered. Articulacoes has "Ativa = true", spaced, and is off. Formulas is filtered with empty text. I check the text and the flag separately so that "tidying" either one is caught. Read-only should be true for exactly the two factory protocol tables and false for every other direct-child table. pQueryFlex must use cached updates through pUpdateQueryFlex. pBatchMoveVisual appends from pTableProtocoloVisual into pTableVisual with 69 mappings. Each mapped name must be a declared field on both tables, which catches a typo that would only fail at run time.

Last, the memo-file cleanup. Leftover .mb files should be removed only from PastaDeTrabalho. A .mb file in the database folder is real table data, and one in the current directory isn't ours. The test first asserts that the working folder differs from the database folder, otherwise it proves nothing. It then switches the current directory to a fresh temporary one. It creates velho.mb and fica.txt in the working folder, tabela.mb in the database folder and alheio.mb in the current directory, and then builds the module. Only velho.mb should disappear. I restore the previous current directory right after creation, before the expectations, so a failed check can't leave later tests running in a deleted directory.

The first-start test already creates the module through the fixture. The new tests reuse the fixture and its create helper, so nothing else in the suite needs to change, unless a wiring check fails on a declared property that the module doesn't set yet.